The bank list import treats a trailing percent sign on the rate ("4,50 %") in two places. The layout pass that notes decimal marks strips it with its own helper. The reader that turns a field into a number strips it again with inline code. The two can drift apart.

The import also has to borrow the price import's heading check. To get it, it builds an empty bond list and an empty identifier index, only to ask whether the first row holds a number.

The rate text should be prepared one way everywhere, and the bank import should be able to ask "is this a heading?" without pretending to have bonds.

Today `BankRowsTaker::Layout` calls `IsHeading(sample.front(), kNoIndex, m_commaSeparated)`. `kNoIndex` is a static `BondIdIndex` built over a static empty `CBondList::List`. Only the numeric half of that check means anything for bank rows. The row-taking code calls a file-local `WithoutPercent` on the Rate field before `NoteMarks`. Separately, `RowReader::Number` in the record-making code trims a trailing '%' itself before `ReadImportedPrice`. These are two copies of one rule. They already differ slightly: `WithoutPercent` trims the whole text first, while the reader relies on the field already being trimmed by `FieldOf`.

I'll give `BankRow` a `NumberText(field)` that returns the field, minus a trailing '%' and the space before it, only for `BankField::Rate`. Both the mark-noting pass and `Number` will use it, so the decimal marks are guessed from exactly the text that is later parsed. Putting this on the row, not in a shared free helper, keeps the "only the rate may carry %" knowledge next to the fields.

For headings I'll add an `IsHeading(first, commaSeparated)` overload: true when no non-empty trimmed field looks numeric. The index-taking version becomes that check plus "no field matches a known identifier", so the price import keeps its behaviour. With that, the bank taker no longer needs `m_commaSeparated` or the bondlookup include. The price taker's member likewise becomes a local.

Edge cases: a bare "%" becomes empty and falls through to the reader's usual empty handling. A '%' on Price or Face is left alone and refused as before.

Tests should pin down several things:
- "4,50 %" and "4.50%" read as 4.5 under both separators.
- Marks are learned from percent-suffixed rates.
- A numeric first row is still data, not a heading.
- A price file whose first row holds only a known identifier is still not taken as a heading.